The `pacs` command in the CLI can echo, query and retrieve from an archive, but it cannot push anything to one. Users who have DICOM files locally (a single file, a folder, a study opened from disk) must use a separate tool to store them on a PACS. I want `pacs send SERVER PATH...` to store the DICOM objects found at each given path on a DIMSE archive. It should report each object the archive refuses, with the reason, and say how many were stored. Its exit status should show whether everything arrived, so that scripts can rely on it.

Right now ParseArguments takes the first positional word as the action and the second as the server. It rejects any further positional word with "takes one SERVER". It accepts only echo, find and get, and RunPacs sends anything that is not find on to Get. Adding send means relaxing the positional rule only for that action, so extra words collect as paths while the other actions still reject them. The allowed-action check and its message need to list send too. The parser should demand at least one path for send, in the same way it demands --out for get.

To gather the files to send, I want to reuse the export side's path handling and not write a new directory walker. OpenForExport already resolves a path into a container. A small helper next to it, CollectDicomFiles, can walk every image with ForEachImage and collect each image's GetFilePath. That keeps "what counts as a DICOM object at this path" consistent between export and send. If any path fails to open, the command stops with status 1. I'm assuming OpenForExport reports its own error on the way. If the paths open but yield no objects, I fail with a clear message and do not contact the server.

Storing goes through SendByCStore in a new ArchiveSender. For now only DIMSE servers are supported. A DICOMweb server gets an explicit "not available yet" failure that points at dicom:// and does not silently do nothing. Send does not need the query client that RunPacs builds, so it takes only the request. The client has probably already been created by then, and I still need to look at what RunPacs does before dispatching. Each refused file is printed to stderr with its reason through CliPrintable. A transport-level error fails the command. Otherwise it prints "N of M objects stored in SERVER", flushes, and returns 0 only when AllStored holds, else 1. A partial store is therefore visible in the exit code. The usage string in the command table needs send and PATH... added.

Tests should pin down several things. Send without a path is a usage error, while echo, find and get with an extra word still fail. The action-list messages should be checked, and a DICOMweb server should be refused before any network work. A path with no images should give "no DICOM object to send". With a fake archive, one refused file should show up on stderr and give exit status 1, and the summary count should read as stored out of the files collected.